Exporting several sounds that live inside a loaded kit file to an output folder should be crash-safe and orderly. Each sound's data should reach the disk before the file gets its final name. The names should appear in the order of the selected rows. The folder itself should be synced once, after the last file, not once per file. Copying can overlap with placing, but none of this is pinned down today for sounds taken from a kit. A power loss could leave named but empty files, or names out of order, and nothing would catch it.

The export takes sounds that are references into a kit file (the whole file's path plus a ":U00001"-style unit), copies each into a hidden part file, and then renames it into place. The existing tests check what ends up in the output folder, not the order of the disk calls. Because copying runs alongside placing, the only reliable way to see the sequence is to record it at the disk layer. A result-only test would pass even if a rename came before its sync, or if the folder were synced after every file.

So I'll put a recording disk in place: a PassDisk subclass that overrides sync and renameAt and writes each call into a list. Calls may come from worker threads, so a QMutex guards the list. sync only receives a descriptor, so I recover the name from the /proc/self/fd symlink target and keep just the file name. renameAt forwards the call first and then notes it, so the order I record is the order in which the renames completed. Installing it through DiskInPlace for the duration of the run keeps it local to this test.

The test adds three stored sounds from one kit file, selects all three rows, and turns off noteSetupClicks. What that flag does here is unclear to me, but I probably want the plain copy path. It then expects a strict interleave. The sync of ".one.wav.0.zt-part" comes first, then its rename to "one.wav", and the same for two and three. A single "sync out" ends the list. That pins the ordering and also the single folder sync. Finally, each exported file's bytes must equal the matching wave in the kit (waves i+1), so the right unit lands under each name.